With a channel offset set, the scope's fixed Y axis stays centred on zero. A trace measured around the offset then falls outside the axis and is not drawn. The fixed range should be what the converter can actually measure: shifted by the offset, scaled by the probe factor and divider, and turned round for a negative factor. This applies to time and XY pictures alike.

When both channels share one Y axis, that axis should be drawn in a neutral colour rather than one channel's colour. This covers the scope, the analog logger and the voltmeter chart.

In the voltmeter chart, both RMS modes, raw or not, should start the fixed axis at 0.

Today a fixed range reaches the curve code as a single half span. `timeCurve` sets two invisible points at plus and minus that half span and fixes the range there. `xyCurve` does the same with a half span for each of X and Y. The range is therefore always symmetric about zero, whatever the record's offset. With an offset of 1.5 V and an amplitude of 2 V, the converter sees 0.5 to 2.5 V, but the axis runs from −1 to 1. The sine trace around 1.5 V is clipped away almost entirely.

I want the fixed range to be a real lo/hi pair. `timeCurve` and `xyCurve` should take a `ValueRange` and use its `lo` and `hi` directly, both for the invisible points and for the fixed range bounds. `fixedRange(record, channel)` is the thing to test directly.

From the figures I expect, the range is the offset plus or minus half the amplitude, multiplied by the effective probe factor:
- Amplitude 2, offset 1.5, probe 1 gives 0.5 to 2.5.
- Amplitude 10, offset −3, probe 10 gives −80 to 20.
- With the help-factor flag set, the factor becomes (p − 1) / 0.85 + 1.
- For a probe of −1 that factor is negative, so lo and hi must swap rather than produce an inverted range.

I'll add a rendering check that a trace inside the offset range actually puts blue pixels on the bitmap, more than 300 of them. The XY picture should fix its X axis the same way.

The axis colour is the second issue. `CurveStyle` has one `yColour` that serves both the points and the Y axis. When `synchYAxes` merges both channels onto one axis, that axis is painted in whichever channel's colour it got, which is misleading. I'll split out a `yAxisColour` and pick it with a small helper: the channel colour when the axis is its own, `kSharedAxisColour` when it is shared. Points keep `kChannelColour[ch]`. XY curves always set the axis colour to the Y channel's colour, since that axis belongs to one channel.

The test should check several things:
- Axis and label colour on both data sets, and point colour unchanged.
- A pixel in the rendered Y axis band that is black.
- Back to the channel colour for `kPlotK1` alone.
- The same neutral colour for the analog logger with synced axes, and the channel colour without.
- The voltmeter chart, where both axes should be neutral.

That test uses the `loggerStream` and `readings` helpers. They are currently defined further down the file in anonymous namespaces next to their own test groups. I'll move them up near the top so the new test can use them, and drop the later definitions.

For the voltmeter chart, `chartScaleFor` should report `rms` true for both `kModeVMA0` and `kModeVMA1`, and false for the DC modes. Probably one of the RMS variants does not start at zero today; the test will tell. I'll loop over all four modes with `SCOPED_TRACE`. With ampl {2, 20} and probe {10, 1}, both channels reach 20, so the merged Y axis should be 0..20 for RMS and −20..20 for DC. Channel 1 readings are negated so RMS values are not negative and the data cannot drag the minimum below zero.

Other things need a look alongside this. Every caller that used to compute a half span must now pass a range: the scope, the logger and the chart feeds. The chart range for RMS must be computed as [0, span] rather than symmetric. Elsewhere, scope redraws after another mode's run should keep the scope record's own settings. That means the fixed range must come from the scope record, not from whatever record the data holds now. I'll check that the presenter hands in the right record.